The null-check-then-assign helper for returning simple values through COM out-parameters is written again and again: a private OutInt in the correlation base, a private OutValue template in the variable bank, and hand-written bodies in the fake host's property package. Consolidate this into one shared platform helper so every component behaves the same way. Also, the fake's package-name getter reports success even when the string allocation fails, and it should not.

Right now each component checks the out pointer for null itself, returns E_POINTER, writes the value and returns S_OK. The fake property package does this inline in GetMaxPhaseCount, GetTolerance and GetFlashCount. The correlation code has an anonymous-namespace OutInt. The variable bank has an OutValue template that static_casts the value. All of these do the same thing, so I am putting a single OutValue template in a new platform/out_param.h header. The shared version takes the value first and the out pointer second, the same order the variable bank's template already uses. That lets the variable bank swap its local definition for a using-declaration and leave its call sites alone. The correlation getters and the fake's three getters become one-line calls. I am leaving OutString local for now, because the BSTR and u16string versions differ in encoding and allocation.

One edge case needs care. GetFlashCount passes whatever type m_host.Calls returns, so the cast to std::int32_t inside the template matters there. GetTolerance passes a double literal into a double*. While I am in the fake, GetPropertyPackageName should return E_OUTOFMEMORY when SysAllocString yields null. Tests should check that a null out pointer gives E_POINTER for each getter, that the correct values come back (3, 1e-9, the flash call count), and that the package name comes back as "Fake".